Decided rounds at the table show up in the in-window hand history but never reach the hand database. A round that ends by the computer folding, by the player folding, or by a showdown should be written there as it was played, so the record survives the visit. When the database cannot be kept, or is damaged and has to be put aside, the player should be told once and play should go on. The table's hand-history tests should also confirm that what the database holds agrees with what was played.

Right now the table records each decided round in its in-memory history through EndRound, in ComputerFolds, PlayerFolds and AnnounceResult, and nothing more happens. The table context already has a rounds pointer to hang a RoundKeeper on. The keeper already exists: it queues visit starts and round ends and has a job that writes them to a HandStore. So the missing part is handing each decided round over to it, plus a way to tell the player when the keeper has something to say. I'll add a small table-side step, KeepDecidedRound, and call it right after each EndRound. The window interface also gets ShowHandDatabaseNotice, and TableForm will implement it.

One problem shows up as soon as the tests own a keeper. The RoundKeeper constructor starts its job at once, and that job opens the database. Every fixture, and the real application at startup, would then open a file before any table visit begins. A relative path would also be resolved against whatever the working directory is at that moment. I'd rather start the job lazily. Both BeginVisit and Keep will go through one HandOver method. It queues the command under the mutex, and the first time it runs it makes the path absolute (keeping the original path if that fails) and then starts the job. The started_ flag is only touched on the owner's thread, so it needs no lock. WaitUntilWritten has to return at once when nothing was ever started, or it would wait forever on a busy_ flag that starts out true. The header comment on the constructor should say that nothing is opened before a visit begins.

For the tests, HandHistoryTest gets a TemporaryDirectory and a database path built from kHandStoreFileName inside it, plus a RoundKeeper on that path. SetUp begins a visit for "ANN" that is not a new registration and points t.rounds at the keeper. Member order matters here: the folder has to be declared before the path, and the path before the keeper, so each one is built from the one before.

The check helper, ExpectKeptAsPlayed, first waits until everything is written. It then expects that no notice is pending, because a notice here would mean the database failed silently from the table's point of view. Next it collects every round across all matches of t.history whose Result is not InPlay. Finally it compares that list with what HandStore reads back. Using equality on whole HistoryRound values pins down the order, the match and round numbering, the hole cards and the money, not just the count.

I'll call the helper at the end of the parameterised round cases, which cover computer folds, player folds and showdown results. I'll also call it in the hole-card test and in both bankruptcy tests. The bankruptcy tests matter because they span a match ending and, in one case, a second match, so numbering across matches in the database gets checked too. A round still in play must not appear in the database, and the InPlay filter makes the test say exactly that.